In the field placement tests, the balance sheet date case is labelled "BalanceSheetYearEnd", but the field it checks is FieldId::BalanceSheetDate. The label should match the field, so failures point to the right field and the cases read consistently.

The FieldRectTest suite is parameterised over PlacementCase entries. Each entry pairs a readable label with a form page and a FieldId. Most labels mirror their field, for example "Form200Name" for CorpName and "BalanceSheetLine1ColumnA" for Bs1a. The date entry breaks that pattern. Its label is "BalanceSheetYearEnd" while its field is FieldId::BalanceSheetDate. The label probably ends up in the generated test name, so a failure reads as a year-end field that doesn't exist. I'll rename the label to "BalanceSheetDate" and leave the page and FieldId unchanged.

I won't rename the FieldId to match the old label. The enum is the real identifier used by the placement code and possibly elsewhere, so the test label should follow it, not the other way round. If labels become test-name suffixes, they must stay unique and contain only valid characters. "BalanceSheetDate" is both. Any filters or scripts that select this case by its old name still need a look. The assertion itself is the same: the rect check for BalanceSheetDate on form::page::BalanceSheet.